The main window holds paints back so they come at most once per screen frame. It reads the clock twice: once to decide that a paint must wait, and again to work out how long. If time passes between the two reads, the computed delay can be zero or negative, and the held-back paint is then scheduled wrongly. The wait should come from one consistent reading.

In TfrmMain::event the frame time comes from the screen's refresh rate and is clamped between 1 and 50 ms. The code checks that FLastPaint is valid and that FLastPaint.elapsed() is below frameMs, then returns early. When FPaintPace is not already running, it starts that timer with frameMs minus a second call to elapsed(). The second reading can be at or past frameMs even though the first was below it. The comparison and the delay therefore disagree, and the timer gets a zero or negative interval. The fix is to read the clock once and derive both the decision and the delay from that one value.

I put that arithmetic in PaceWait in ui/model/Pace.h, where the pacing used elsewhere (TPace, used for sorting, idle reports, arrivals and totals) now lives. That makes it a pure function I can test. An invalid FLastPaint passes -1. I keep the existing single-shot QTimer here, since this code swallows the event and repaints later in its own way. A test should probably check that -1 gives no wait, that an elapsed time at or past frameMs gives no wait, and that an elapsed time below it gives a positive wait equal to the remainder.